The benchmark set-up opens a fresh character-set converter every time it needs text in a charset and closes it afterwards. It also leaks that converter whenever conversion fails. Set-up should open each converter only once and reuse it. Separately, the console output puts a colour escape code in front of the median ratio lines, so the output is hard to read or parse. It should print without colour.

Right now `convert` calls `iconv_open(charset, "UTF-8")` on every call and `iconv_close` at the end. When either `iconv` call fails, it throws before the close, so that descriptor leaks. The set-up probably converts many strings into the same few charsets, so it keeps reopening identical converters. I'll keep a function-local static `std::map<std::string, iconv_t>` keyed by charset. I take a reference to the entry and open it only while it is still null, so each charset is opened once and never closed. That is acceptable for a benchmark process, and it removes the leak-on-throw. A failed open stores `(iconv_t)-1`, which is non-null, so later calls for that charset throw the same "no converter" error without retrying. That is fine. Reusing a descriptor relies on the trailing `iconv(cd, nullptr, ...)` flush to return it to its initial shift state. After a mid-conversion failure the state is probably left dirty, but the throw should end the run anyway.

For output, `MedianReporter` uses the default `ConsoleReporter` options, which include colour. Constructing it with `OO_Tabular` alone keeps the tabular layout and drops colour, so no escape code is left before the ratio lines. A check should confirm the ratio lines start clean and the converted inputs stay byte-identical.